The stall report from this benchmark tool lists the worst late ticks. For each one it gives how late the tick was, the thread's CPU time and its time waiting for a processor since the previous tick, and the elapsed time and file count. When a tick is late but shows little CPU and little wait, nothing explains where the time went. A likely cause is the thread blocking on page faults that have to read from the device. Each stall entry should also say how many such faults the thread took in that interval, so these stalls can be told apart from scheduling delays.

The tick callback in main records a Tick for each timer firing after the first. A tick holds its timestamp and its lateness beyond the expected 5000 µs. It also holds the FilesCompleted counter and the deltas of run and wait nanoseconds that ThreadSchedule reads, converted to microseconds. printLateness sorts the ticks, keeps at most 8 of the worst, and prints each as lateness(cpu,wait)@time/files. If run time and wait time are both small, the tick was blocked on something outside the scheduler. Major page faults are the obvious candidate when the copy maps or reads large files under memory pressure.

I plan to sample the thread's own major-fault count on each tick, the same way run and wait time are sampled. I keep the previous value and store the difference in a new faults field on Tick. getrusage with RUSAGE_THREAD gives ru_majflt for just the calling thread. That matches the per-thread scope of the schedule figures, whereas RUSAGE_SELF would mix in faults from the copy workers. RUSAGE_THREAD is Linux-specific, and the tool already relies on per-thread scheduling stats, so that is acceptable. I put the call in a small helper that returns 0 if getrusage fails, and it needs sys/resource.h. A failure then shows as zero faults instead of breaking the run.

There is an edge case. lastFaults starts at 0, and the first tick only primes the last values without pushing a Tick. So the first recorded delta is measured from a real sample, not from zero. If getrusage fails on one tick and works on the next, the delta could come out too large or negative. That is unlikely, and it only affects a diagnostic. Since Tick is aggregate-initialized, the new field goes last so the existing field order stays the same, and the initializer gains one value. The printf in printLateness gains faults%lld inside the parentheses, after wait. The argument order has to line up with it: lateness, cpu, wait, faults, then atUs and files.

To check it, I would run the benchmark with a cold page cache on a large source. Stalls with low cpu and wait should show nonzero faults, and warm-cache runs should show faults near zero. Anything that parses the worst_stalls line should probably be checked too, because the text inside the parentheses changes.